A recording stopped at a set length sometimes ends at the wrong place. This happens when a gap turns up at the writer's first packet after the opening has already been decided. The recording's start should be fixed once the opening is decided, so that both the files' start and the set length's end stay put. The tests should show this clearly when it fails.

Today RecordingTime::startOfRecording works out the start every time it is asked, as the larger of startUsed() and afterPrevious(). A gap found later at the writer's first packet can therefore move the start after decideOpening has already run. That shifts where a set length ends. My fix is to capture startOfRecording() inside decideOpening, when hasFrom is set, and return that captured value from then on. I prefer this to clamping the gap handling, because every caller sees one decided start. Without a "from", the start still comes from the live computation as before, so that path stays as it is.

In the tests, the check that the writer stopped at its length gets a message giving written and limit, so a failure shows how far off it was. In the exact, non-atLeast case, the test should first wait up to 60000 ms until device->instantsBetween reports slack below 0.025 of the rate, meaning the crystal has been measured. Only then is an exact stop a fair thing to demand. An unmeasured clock can be off by a fifth.